Adding a wheel to the user library is not yet proven to survive being cut short. If the program is killed while it writes a wheel into the library folder, whether the folder is fresh or already holds a larger wheel for the same claim, the folder could be left with a truncated wheel file or a stray leftover. The next library listing would then refuse a file or show a broken wheel. After any kill, the library should hold either no wheel or one whole wheel, old or new, and the listing should never report a half-written file.

The killed-writes tests already cover the external list export. They keep two whole versions of a file and kill a child process at random moments while it rewrites the file, then check that only whole versions are ever left. The user library gets wheels through `library::addToUserLibrary`, and it is read back through `library::readUserLibrary`, but no test puts that path under a kill. Library additions are the writes users care about most, because a broken library file shows up as a refused entry the next time the folder is listed. The library code is meant to write through the atomic file helper and to skip unfinished writes when it collects files. I want a test that holds it to that.

The kills only prove something if the write takes long enough for a kill to land inside it. So I need a large wheel. Every board of five out of twenty numbers keeps "3 if 3" trivially. The boards whose numbers add up to an even sum also keep it, since any three numbers can be joined by two more of whichever parity makes the sum even, and there are about half as many of them. That gives a larger and a smaller wheel for the same claim, `{20, {3, 3}}`. Adding the smaller wheel over the larger must report `ReplacedLarger`. This lets me exercise both the fresh-folder case and the replacement case with one claim.

I won't hand-write the expected file contents. The writer itself produces them in a scratch folder: one addition of the larger wheel, then the smaller one over it. I keep the bytes of each, so the comparisons stay exact whatever the file format is. I time the second addition and spread the kill delays over one and a half times that duration. That way most kills land during the write, and some land after it.

In each round I clear the `Norvex5` folder. On odd rounds I first add the larger wheel whole, and then I kill a child that is adding the smaller one. If the target file is missing, the round must be an even one, because the larger wheel that was there before must never disappear. If the file is there, its contents must equal the smaller file exactly, or, on odd rounds only, the larger file. Next, `readUserLibrary` must refuse nothing. That catches a truncated target, and it also catches a leftover temporary file that the listing fails to skip. The listing must hold exactly one wheel when the target exists and none when it does not.

A test like this passes vacuously if the child never reaches the write at all, for example if it dies at startup. So the test ends with a control run. It places the larger wheel, lets the child finish its first whole addition before it is killed, and then expects the smaller wheel's bytes. Without that check, a broken harness would look like an atomic writer.

Outside this file, the library writer probably has to go through the atomic file helper rather than writing the target directly, and the folder scan has to leave unfinished writes out of the listing. The test also needs the library header included.